The tests that check UTF-8 names from the dictionary word lists are not taken for Shift-JIS skip the lists' shortest words: one or two letters outside ASCII, such as и, ко, à or né. These are the riskiest names, because their few bytes often also form a valid name of two or four half-width kana. A one-letter word between two ordinary words, as in "Bosna и Hersek", is also untested. I want these cases measured for every list, with each list's misreadings held to its known count, so that a change to the detection that makes them worse fails the tests.

The per-list test listedWordsInUtf8AreNotReadAsShiftJis gets its words from listedWords(list, kListWords) and checks whether readAsShiftJis accepts their UTF-8 bytes inside a stock line. Judging by what it reports, the words it draws probably never include the very short non-ASCII ones. I should confirm that by reading how listedWords filters. A lone и is two UTF-8 bytes, and a two-letter Cyrillic word is four. Those byte counts fit a two- or four-kana half-width name, so this is where the detector is weakest, and nothing measures it yet.

I will add a data-driven test that reuses the existing _data function, so it covers the same set of lists with no second table to keep in step. It reads each list as UTF-8 itself rather than through listedWords, because listedWords is the thing that leaves these words out. A word qualifies when it is trimmed, non-empty, at most two QChars long, not a '#' comment, starts with a letter, and has more UTF-8 bytes than characters. That last test is the cheap way to say "not pure ASCII". Duplicates are removed, since many lists repeat short forms.

Each short word is tried alone through oneStockLine, with the second argument alternating on the index parity as the neighbouring tests seem to do. One-letter words are also placed between two list words to catch the conjunction case. Twenty pairs per word is enough to give a rate, and they are picked with strides of 7 and 13 over the list, so the run is deterministic and no random seed has to be reported. Because the indices wrap with a modulus, I need at least some words from listedWords, and I assert at least 2000, as the long-word test presumably assumes. The second argument again alternates, here on k.

For the bounds I prefer exact counts per list over one shared rate. The lists differ a lot: Vietnamese and Bulgarian have many short accented or Cyrillic words, while Hindi, Thai and Korean have none that pass the filter or none that misread. A single threshold would either be loose for most lists or fail on a few. The table records each list's measured alone-wrong and between-wrong counts as upper bounds, so any regression fails and any improvement still passes. A list missing from the table fails outright instead of passing silently. That forces whoever adds a list to measure it first.

For the edge cases, a list with no qualifying short words gives zero totals. The share lambda guards the division, so the printed figure is 0.0 instead of NaN. Words whose first QChar is a combining mark or a surrogate half are dropped by the isLetter check. That is acceptable, because those are not standalone words anyway. The examples collected for the message are capped, so the failure text stays readable, and the full figures go out through qInfo on every run, which lets the table be updated from the log.

The test pins down per-list counts, not a ratio. std::tuple needs its header included, and the new slot pair must be declared among the private slots next to the related tests. Nothing in the detector itself changes. This only measures and holds the current behaviour.